The paginated-data manager and the upload-URL manager each set up their Kafka request producer and response reader by hand, with the same retry count, blocking timeout, topic and group settings copied into both. Changing one without the other lets them drift apart. The setup should be written once and shared, and each manager should keep its own client id.

Today both constructors build a kafka::ProducerOptions with the caller's client, a per-manager client_id ("augmentation-pages" or "augmentation-upload-urls"), send_retries of 3, max_block of five seconds and the request topic as the only topic. They then build a kafka::ReaderOptions on the response topic with the consumer group. The two blocks differ only in the client id and in ownership: PaginatedDataManager keeps unique_ptrs, and UploadURLManager keeps shared_ptrs. I want one function that opens both ends and returns them together as requests and answers. A factory for the options structs alone would still leave each manager constructing the objects itself, and that is the other half of what is copied.

The return type has to move cleanly into both a unique_ptr and a shared_ptr member, so unique_ptrs are probably the right choice. The call uses the already-initialised request_topic_, response_topic_ and consumer_group_ members, as the current code does. A test should check that each manager still gets its own client_id, the same retries, blocking limit, topics and group, and that the UploadURLManager destructor still works with the moved-in pointers.